Benchmarks with fixed iteration counts, such as BM_Sync's five rounds, always run in full. That makes a quick check that every benchmark still runs slow. I want a way to run all of them once, for a smoke test, without editing each registration.

BM_Sync is registered with a hard-coded Iterations(5) and manual time. It computes sync_ratio from medians of its sync50 and sync5 samples and records longest_stall_ms. With the count fixed in the registration, nothing outside the binary can shorten the run. I am adding a shared bench/bench_once.h helper, bench::Iterations(n). It returns n normally and probably a single pass when a once mode is asked for. The same fixed-iteration benchmarks in the relay, desk, entry-model and team files go through it, so every count is controlled in one place and nobody has to patch each file.

Running several benchmarks in one process means a QApplication may already exist. So the other files' App() returns qApp when it is set. With one iteration, a median over a single sample must still be defined, and the ratio must not divide by zero. A test should confirm that the default counts stay unchanged and that once mode runs each benchmark exactly once without errors.